A class whose body a macro call opens, like "DECLARE_WIDGET(W)" followed by members and "};", is not recognised when the body contains a macro-given label such as "signals:" or "Q_SLOTS:" at the call's column. The call is left as a macro of its own and the members are lost from the class. Such labels should be accepted the same way "public:" is, so these classes parse correctly.

Today opensClassBodyByMacro scans forward from the opener. When a token starts on a new line at or left of the opener's column, the search gives up and returns false, meaning the opener is a macro of its own. An access label like "public:" at that column is already allowed, as the header comment and the existing test show. A Qt-style "signals:" is only an identifier followed by a colon, so it falls into the give-up branch. To fix this I add startsNamedLabel, which checks that the token at a look-ahead place is an Identifier and that the next code token after it is a Colon, using placeOfCode as startsAccessLabel does. The column check then ignores lines that start with such a label.

I keep the rule narrow, an identifier plus ':' only, rather than dropping the column test, because the column test is what separates a real body from code in the scope around. An identifier-colon also matches a goto label written at that column. Outside a function body that is probably rare, but it still needs a look. The header comment needs to name the new label kind. The test should pin down the "DECLARE_WIDGET(W)" case with "signals:" at column 1. It should check that the result is a Class with the data member, an Access node and the function, and that the doc comment above the test is updated to match.